Writing an index page's entry cells is slower than it should be. The entries are walked in page order, but their texts (date key, label, file name) lie in memory in the order the files were built. So almost every entry starts with a cache miss. Cell output should not stall on memory like this.

EmitEntryCells walks the entries in the order they sit in the vector. It writes five cells to a row and reads each entry's dateKey, label and fileName as it formats the cell. Those strings were allocated while the build ran, in file order. The page order comes from sorting. So successive entries point to scattered heap blocks, and each first touch probably misses the cache. The loop does little per cell besides formatting, so it mostly waits on memory.

The fix I prefer is a software prefetch of the texts of the entry a fixed distance ahead, at the top of each iteration. I'll put it in a small helper called with entries[i + kPrefetchAhead]. The alternative is to copy the texts into page order first, but that means an extra allocation and copy. A lookahead of 8 seems a reasonable first distance. I'll guard it with i + kPrefetchAhead < entries.size() so it never indexes past the end; the first few entries simply go without prefetch. One thing still needs checking: short strings probably live inline in the entry under the small-string optimisation, and then data() just points into the entry, which is harmless. Prefetching has no visible effect, so a test only needs to confirm that the output is byte-identical, including for lists shorter than the lookahead and for empty lists.